When Cancel is pressed during a sound load's CV set, just after a CV's write has gone out and while the decoder's answer is still pending, the report names the wrong CV. The answer is dropped, so the report shows the CV before the one the decoder actually acknowledged. The report should name the last CV the decoder really took, so users know how far the decoder got.

Today VKRB_WriteCV and VKRB_SusiWriteCV read the answer with VKRB_ReadByte. That goes through WaitFor, which polls Update_PollCancel every 10 ms and returns 0 when Cancel is pressed. A Cancel that arrives after the frame is sent therefore abandons the answer, even though the decoder has probably already stored the value. The write counts as failed, and the CV count the cancel message reports falls one short. I don't want to strip Cancel polling out of WaitFor everywhere, because line reads and plain waits must stay cancellable. So I'll give WaitFor a cancellable flag that defaults to true. A new VKRB_ReadAnswer then waits up to its whole timeout without polling Cancel and takes the first byte from g_rx, giving -1 if nothing comes. The Cancel is not lost: the next step's own Update_PollCancel picks it up.

The write paths switch to the new read. Update_WriteCVSet then has to record cvsWritten once a CV is acknowledged. Probably also the VK software type's transfer no longer counts as begun before its first byte, so the existing every-phase cancel test needs its expectation adjusted. A new test sets a 15 ms answer delay and presses Cancel once CV309's write has gone out. It checks that the log ends with T1953, "T1963 CV309." and T1964, that nothing is written after the Cancel, and that update mode is left, for types 2 and 4.